The simulated Windows host cannot yet carry what a VPN kill switch touches. Windows Firewall profiles (Domain, Private, Public), with their enabled state and default inbound and outbound actions, do not exist. Firewall rules cannot be limited to an interface alias. The host has no display language. The DHCP server of an adapter's lease cannot be looked up. The kill switch reads these profiles, sets them and restores them, so they must be in the saved host state and read back from it. State files that lack them must still load as a Windows as installed, in English.

Right now the host state's JSON serialisation writes and reads adapters, routes, DoH registrations and firewall rules. A rule's fields stop at profile and program. There are no firewall profiles and no language at all. The kill switch scripts the tests now exercise call Get-NetFirewallProfile and Set-NetFirewallProfile. They also create rules with -InterfaceAlias and look up DhcpServer values. So the model has to hold profiles, per-rule interface aliases and a language, and all three must survive a round trip through toJson and hostStateFromJson.

For rules I extend readRule with one more chained read of "interfaceAlias", and toJson writes it with the same strings() helper the address lists use. The struct default is {"Any"}. A rule object without the member therefore keeps "Any", which matches how the other list fields behave. Profiles get their own small readProfile. It follows the pattern of readRule: a FieldReader, then the check that the value is an object with no type error and a non-empty name. That keeps error handling uniform, and a bad profile entry fails with the compact dump of the offending JSON, the same way bad rules do.

The edge case that matters is backwards compatibility. The sample states and older files have no "firewallProfiles" or "language" member. HostState already defaults to the three installed profiles, so I replace that list only when the member is present: clear it, then push what the file gives. Clearing when the member is missing would leave a host with no profiles, and Get-NetFirewallProfile would then find nothing. For the language I use a top-level FieldReader. A missing member keeps "en-US". A wrong type, or a value that isSimulatedLanguage rejects, makes the load fail instead of silently falling back to English. That is why this file now includes the language header. I'm not validating the enum strings in profiles here. The cmdlet layer rejects values like "Deny", and the tests pin that.

I also add three helpers. defaultFirewallProfiles returns Domain, Private and Public, each left with the struct's defaults. findFirewallProfile matches by name with equalFoldAscii, because PowerShell treats -Profile values case-insensitively, and it returns nullptr for a name like "Work" so the caller can print the not-found error. dhcpServerOf returns the lease gateway when the adapter uses DHCP and holds a lease, and an empty string otherwise. In the sample networks the router hands out the leases, so the gateway is the DHCP server. The registry query for DhcpServer probably builds on this, and the emulation of that registry path still needs a look.

Tests should pin several things. Profile reads on the laptop sample show all three profiles as True and NotConfigured. Setting outbound Block on all three sticks, and changing only Private leaves Domain untouched. Invalid enum names and unknown profiles fail with the Windows messages. A scoped rule keeps its localPort and interfaceAlias. A serialisation round trip should also keep profiles and language, and a state without those members should load with the defaults.